When the session ends (a logout or a SIGTERM) while a print job is being handed to a print server that has stopped answering, the program should end at once rather than wait for the server's deadline, which can be around 5 s away. It should still end in order: exit normally, save the work area's settings, and not remember the unreachable printer as the last one printed on. This matters because a session manager may not wait long, and settings lost at logout are lost for good. A regression test should hold this behaviour in place.

The neighbouring test, HungServerAtConfirmIsToldWithThePrinter, shows how a hung server is handled today. The job waits until the server's deadline passes. The user is then told the printer "does not answer", and rememberedPrinter() stays empty. Nothing there covers an end request that arrives during that wait. The hand-over probably blocks inside a nested wait, so an end signal is likely only acted on once the server's deadline expires, or the unwinding skips the settings save. I still need to check how the hand-over waits, and whether it can see an end request and abandon the job without recording the printer.

I want the test to go through the real signal path rather than calling quit directly. So it builds a platform::EndSignals with its endRequested connected to the application's EndOnSignal handler, which I expect to come from Main.Application.h. I need to confirm it can be reached from a test. The second constructor argument, 60, has a meaning I still have to check against EndSignals itself. The test starts printing through printAfter, freezes cupsd for kWakeHungServerMs, and calls ::raise(SIGTERM) 500 ms later, while the server's deadline is still well ahead. A 60 s watchdog calls exit(1), so a hang shows up as a wrong exit code and the run does not stall. cupsd.thaw() runs after exec returns, so the frozen server never blocks fixture teardown.

The test should pin down four things. exec() returns 0, which means the end was orderly and not the watchdog. Elapsed time is under 3000 ms, which is clearly below the server's deadline, so waiting on the server fails the test. rememberedPrinter() is still empty. Vorlane.ini exists in GetAppDataFolder(), which proves the work area's settings were written on the way out. Timing with QElapsedTimer is coarse, but the margin between 3 s and the deadline should keep the check stable.